The MG601 gradiometer's product code is called PRODUCT_GRAD601, while everything else about it uses "MG601": the derive and tick functions, the settings body, the ordinal, the comments. The odd name makes the product hard to search for and confusing to read. It should be named consistently as MG601 everywhere it is referenced.

The product identifier PRODUCT_GRAD601 sits awkwardly beside everything that hangs off it: DeriveMG601, TickMG601, kMG601Body, ORD_MG601, and test comments about "the MG601's geometry". A reader searching for MG601 misses every switch case and comparison that selects the product. I'm renaming the constant to PRODUCT_MG601 rather than renaming the other names to match GRAD601. MG601 is already the dominant spelling, appearing in summary rows such as "MG601 Port" and in screenshot tags like "mg601", so only one symbol has to move.

This is a pure rename, so behaviour must not change. The constant's value probably stays the same, so the settings file names (Zozoz601_101.INI, Zar601_110.INI) and the extensions are unaffected. Every use has to change in the same step or the build breaks: the switches in ProductOrdinal, ModelToken, GetSettingsBody, DeriveSettingsWorkingValues and the screen timer, the SimulatorBuild and label checks, the version table, and each test table. The existing golden-file and per-product tests already pin down that nothing moves, so no new test is needed.